Closing the main window does not end the program cleanly. The document window, reference book, help and other windows may stay open, and the program may keep running. Closing the main window should first ask the document window's "save changes?" question. If the user answers "Отмена", everything stays open. Otherwise every window closes and the program ends. This should hold for the termination signal too.

Today TfMain::closeEvent only ends tree editing and passes the event to TfZvForm::closeEvent. Nothing closes the other top-level windows. The termination handler calls QApplication::closeAllWindows and quit, which skips the usual main-window close path. Also, when the document window finishes, actDocsExecute calls show() on the main window unconditionally, so a main window that has already closed could reappear. I'll have closeEvent close the other windows before accepting. I collect the visible top-levels as QPointers, because closing one may delete another. The TfUMK document window goes first, and if its close() returns false I ignore the event. After that I close the directory window and then the rest.

I mark the main window closed only once the base closeEvent accepts. Then I emit a Closed signal, which main connects to quit through a queued connection. That way the program ends with the main window whatever else is open. The signal handler will call fMain->close() instead of closeAllWindows, and will quit directly only when there is no main window. The document window's finish callback must not call show() once the main window is closed. A test should cover both answers. With "Отмена" there is one "Сохранить изменения?" question, every window stays visible and Closed is not emitted. With "Нет" the main, document, directory, help and unrelated windows are all hidden and Closed fires exactly once.